When a cut recording's reference reorders its pictures (B pictures), the repaired copy shows every picture at its decode-order time. Players may complain, and the picture order on screen is wrong. The repair command only warns that the copy's times follow decode order. When the cut file's pictures let their display order be read (H.264, for example), the repaired copy should show each picture at its proper time and start with the first picture shown. The warning should remain only where that order cannot be read, which is H.265 for now.

Today `buildMovie` gives the video track only a single-entry `stts` with the reference's sample duration, plus a sync table when some pictures are not key pictures. It never writes composition offsets. The video trak is rebuilt with its edits not kept, and a comment explains why: rebuilding the offsets would bring back the video's edit, and that edit shift would cut the start. So `repairRecording` sets `outcome.reordered` whenever the reference's video has composition offsets. The command then prints that the copy's times follow decode order. The cause is plain: the copy has no record of the order in which pictures are shown.

The fix needs the display order of the pictures actually found in the cut file, not the reference's. The reference only tells us that reordering happens. Its own `ctts` and edit describe different pictures. I'll read that order from the cut file's media, using the scan and setup, through a picture-order reader that is planned alongside this. It probably returns nothing when it cannot parse the stream (H.265 for now). The order gives, for each decoded picture, the position at which it is shown (`shownAt`), plus a `delay`: the number of pictures by which display lags decoding. `buildMovie` takes it as an optional pointer, defaulting to null, so existing callers and tests still compile and keep their behaviour.

From the order I'll write a `ctts` box right after `stts`. Each picture's offset is `(shownAt[i] - i + delay) * delta`. Adding `delay` keeps every offset non-negative, so a plain version-0 box with unsigned offsets will do and there is no need for signed offsets. Consecutive equal offsets collapse into runs, and the entry count is written ahead of them. I only emit the box when `shownAt` has exactly as many entries as there are samples. A mismatch means the order doesn't describe these pictures, and a wrong table would be worse than none.

Because of the added `delay`, the first shown picture would appear `delay` pictures late. So when the track has an order with a positive delay, I'll insert an `edts`/`elst` right after `tkhd`. It holds one segment with a movie-timescale duration of `movieDuration`, clamped to `kLargest32`, a media time of `delay * delta`, and normal rate. I'm not reusing the reference's edit. It fits the reference's composition offsets, and its shift can differ from this copy's, which is exactly what made the old code drop it. The video trak still does not keep its own edits. The sound track's edit handling stays as it is.

In `repairRecording` I'll read the order only when `setup->video.hasCompositionOffsets`, pass it along, and set `reordered` only when offsets exist and no order could be read. The header comment on `RepairOutcome::reordered` and the command's warning text must change to say the order could not be read. The comment on `buildMovie` should mention `order`.

For tests, the repaired-copy test gets an H.264 MP4 row encoded with B pictures (`-bf 3`). That row needs the test's encoder description to allow B pictures when the muxing arguments ask for them. The row should pin down that every whole picture survives and that the copy's shown times follow display order rather than decode order. Probably it should also check that the copy no longer reports itself as reordered. The existing H.265 row still covers the case where the order cannot be read and the old warning applies.